The "[LIMITS] k" key of the program options file is parsed inside the results code, and the results viewer reopens the options file on every export to get it. Read-only options should be read once, in the settings layer, with the session, keeping today's rules.

Today `read_limits_k` in the ISO 11929 code opens the program options file through `ini_file` and reads `LIMITS`/`k`. It falls back to `default_limits_k` when the value is empty, fails `parse_float`, is not finite, or is not above 0. `TViewDB::limits_k` calls it on each xlsx or csv export. So the limits calculation pulls in settings headers, the file is reopened for a value that never changes during a run, and this read-only key lives apart from the others, such as the database busy timeout. I'd rather fold k into a read-only options record that the settings layer reads alongside those keys and the session holds. That is better than keeping the helper and just calling it from the session. The default constant then comes from that record's default, leaving `iso11929_limits` as pure arithmetic that takes k.

The viewer has to take k from the session. The includes in this file can go. `default_limits_k` stops being constexpr, so its other uses need a look. The k cases in the ISO 11929 test belong in the settings tests. They should cover a missing file and accept "2.326". "-1", "0", "abc", "1e999" and an empty value must each keep 1.645. Writing the program options must leave `[LIMITS] k` untouched in the file.